The check that the example score renders to the same bits on every build currently lives in the C++ unit tests, which read the score from the source tree. That check belongs with the tests that drive the real program, where messages, files and signals are already tested. The point is to catch the same drift through the shipped binary rather than only through the in-process render path.

Today `DemoScoreGivesTheSameBitsOnEveryBuild` opens `examples/demo.score` under `PLUCK_SOURCE_DIR` and renders it with `render_text(text, -1)`. It folds each sample's four bytes into a 64-bit FNV-1a digest and compares the result with `0x42de79ac448d4fbe`. That shows the render core is bit-stable, but it does not show that the program itself, reading the file and writing its output, produces those bits. The header comment already sends messages, files and signals to test_pluck_render.py, so the example score's bits fit there better. Keeping both copies would leave two places to update whenever the score or the rendering changes. I am therefore moving the check out of this file rather than duplicating it.

In this file I delete the test and rewrite the opening comment so it says the example score's bits are tested through the program. The `<fstream>` and `<iterator>` includes existed only for reading the score, so they go too. The frame-placement test `LengthsAndEventsLandOnTheirFrames` stays as it is. Outside this file, the Python test needs to render the demo score through the binary and pin its output bits. It must hash the samples as the program writes them, so the expected value may differ from this one. The score must still be kept valid. I also need to check whether `PLUCK_SOURCE_DIR` is still used anywhere in the build once this test is gone.